The conditional-request test, which covers If-None-Match and the not-modified outcomes, also checks that a GET sends no Content-Type. That check has nothing to do with caching. It should live in the plain current-photo GET test instead, so each test stays focused on one behaviour.

The data-driven If-None-Match test inspects `sent[0]` for the If-None-Match header, its value and the Bearer authorization. It also asserts that the request has no Content-Type, with the comment "a GET has no body". That last assertion runs for every data row and tangles a request-framing rule with the caching behaviour the test exists to pin down. If body handling ever regressed, the failure would surface in a test about ETags and not in one about plain reads. I'd rather not keep the check in both places, since duplication just means two tests break for one cause.

The natural home is the test that reads `currentPhotoId` "b" and `currentPhotoUpdatedBy` cron from the result. That is a simple GET. There I can assert that `server.requests()[0]` lacks Content-Type, noting that the GET carries no body either. That test already relies on `result.value` being set, which probably means a request was recorded, but I should confirm that indexing `[0]` is sound there. The caching test keeps its header and outcome assertions unchanged.